When an alarm keeps ringing, the service floods its log: every single ring writes an "alarm sound" warning line. The log should tell of each alarm once, when it starts and when it ends. Per-ring lines should appear only when someone explicitly asks for them while debugging.

The service has no speakers. Its TLoggingPlayer stands in for one, and Play and Beep each write a qCWarning on lcService at every ring. With a repeat interval of one second, a waiting TCP line adds a warning line every second for as long as the monitoring software stays away. The engine's forwarder is becoming the place that tells of each alarm episode once, at its first ring and when it ends. That makes the player's own lines redundant noise. I won't just delete them, because a per-ring trace is still useful for debugging and for tests. Instead I'll move them to a separate category, tarvo.service.alarm, with QtInfoMsg as its default threshold so its debug lines stay off. QT_LOGGING_RULES can turn it on. The per-ring text changes to "alarm rings:" so it can't be confused with the engine's "alarm sound:" line.

The service test needs a way to pass QT_LOGGING_RULES to the started process. With that, it should check that the rings appear at least twice while "alarm sound: " appears exactly once. It should also check that the beep case works the same way.